When the OBSVALUE column is split into samples, a column that does not hold text to split should fail the way pandas itself fails, and before any work is done. A column with no text at all should raise AttributeError from the string accessor, and bytes should raise TypeError from splitting. Today such input is quietly treated as records without samples.

At present `split_records` strips OBSVALUE through `.str.strip()` and goes straight to `stripped_texts`. That step turns anything that is not text (null, bytes, numbers among texts) into a record without samples. So a column pandas would refuse is accepted and gives empty records, unlike the pandas path where `.str.split(" ", expand=True)` raises. I want pandas' own errors, not my own messages, so that exception types and texts match exactly.

I'll add a small check right after stripping. Reaching `stripped.str` raises AttributeError when the column has no strings at all. For bytes I ask `pd.api.types.infer_dtype(stripped, skipna=True)`, and only when it reports "bytes" do I call `accessor.split(" ", expand=True)` so pandas raises its TypeError. I don't split every column up front, since that would redo the real work. Mixed columns and nulls among texts still go to `stripped_texts` as before. Tests should cover an all-numeric or all-null column raising AttributeError, a bytes column raising TypeError, and a mixed column still splitting.